A model file whose JSON lists or objects are nested extremely deeply, as in block params, block values, a top-level field or the whole document, currently risks crashing the loader. It should report an ordinary error naming the file and the nesting limit, while real models load unchanged.

The model-file loader reads JSON and walks the values it finds, such as block params, source values and stray fields like a comment. If that walk, or the parse under it, recurses once per nesting level, then a text of a hundred thousand opening brackets probably exhausts the stack and takes the process down instead of producing a fault. A model never needs more than a few levels; a complex parameter such as [[1, 2], [3, 4]] needs two or three. So the plan is to reject nesting beyond a fixed depth of 32 with the message "m.json: lists and objects nested more than 32 deep", prefixed by the origin the way the other faults are, rather than trying to make every walk iterative.

The check has to hold wherever the deep value sits: inside params, inside values, in an unrecognised top-level key, and as the bare document. That suggests measuring depth once, before any recursive conversion runs, not separately in each consumer. Tests should pin down all four placements with 100000 levels, and confirm that a shallow complex param still converts to a two-element array.